The benchmarks for the colour-matching engine no longer build. The kernel-selection call they use now needs the caller to say which kernel family it wants, and the benchmark file still calls it with no argument. Both the matching-content build and the statistics build need updating, and they should benchmark the same engine kernels that the tests use, so that timings reflect the production path. While that file is open, its over-long loop lines should be wrapped to fit the project's line-length style, the same way the neighbouring sources are being reformatted.

The benchmark has two cases. `build` times `buildMatchLUT_MatchingContent` over a list of `ContentFrame`s, using a thread pool when more than one thread is asked for. `StatisticsBuild` runs `computeColorStats` on one source and on the reference, then `buildMatchLUT_DifferentClips`. All four call sites get their kernels from `preferredKernelSet()` with no argument. The tests that go with this code now pass `KernelFamily::Engine`, in `contentTable`'s default argument, in `statisticsTable`, and in the `prepareContentImage` calls, so the selector probably takes a family parameter now. The no-argument calls here would then stop compiling, or at least pick something other than what the tests check.

I'll pass `KernelFamily::Engine` at every site in the benchmark. That matches the tests exactly, so the kernels being timed are the ones whose output is checked. I could add a local helper or a cached `KernelSet` to cut down the repetition. Still, writing the call out at each site, as the tests do, keeps the two files easy to compare. It also keeps the selection inside the timed loop just as it is today, so the measured work stays the same. I should still check whether other callers of `preferredKernelSet` outside these files need the same update.

The other edit is purely layout. I'll split the `Scene` constructor's loop and the frame-list loop in `build` so the body sits on its own line, and leave the `computeColorStats` continuation lines wrapped as they are. This matches the reformatting in the registration and fitting sources. No test needs to pin anything new here. What matters is that the benchmark compiles and that its kernel choice agrees with the one the `MatchingContent` tests use.